The editor's benchmark times each line transform and the port sort from the command to the first painted result. It says nothing about how long the window stops responding while a command runs. It also never checks whether Escape actually stops a long command on the 1,000,000-line log, or how quickly. The find measurement only ever searches for text that is absent, so a search that stops on hits is never timed. I want the benchmark to report, for every command, the longest stretch without event handling and how long Escape takes to end it. It should also time find on a large document where the text does occur.

Today `childCommands` triggers each command's action, runs `settle`, and prints the wall time and the CPU time for that command. Those two numbers tell me how long the work took. They do not tell me whether the window kept handling events during it. A command that finishes in two seconds while pumping events feels very different from one that freezes the window for those two seconds. I need a measure of responsiveness alongside the duration.

The simplest honest measure is a timer that fires every 10 ms. I record how late each firing is and keep the worst value. That gives me a small RAII object, `Lateness`, built just before the trigger and read right after `settle`. It uses a `Qt::PreciseTimer`, and on each timeout it compares `clock_.restart()` minus 10 against the running worst. When read, it also counts the gap still open since the last tick, so a freeze at the very end is not lost. I scope it inside a block so the timer stops before the printing, and I print a `-late` line next to the existing wall and CPU lines. I could have hooked an event filter on the application instead. The timer is cheaper, and it measures exactly what a user notices: whether queued work gets serviced.

Escape needs its own child process. It has to interrupt the command partway, and that would spoil the timings in `childCommands`. `childEscape` reopens the document before each command, so every run starts on the same text. It schedules a `singleShot` at 300 ms that sends a KeyPress Escape to the `RichEdit` area and starts a clock. Then it triggers the action. If the trigger returns and the clock is valid, the elapsed time is how long the command took to stop. If the command had already finished before the key came, there is nothing to measure, so I print nothing rather than a misleading zero. A `processEvents` at the end does not keep a pending singleShot from leaking into the next command, since a timer not yet due does not fire there. This only reports on the large log, because at 65,536 lines most commands probably end before 300 ms. Whether Escape is actually honoured by every transform is for the editor code to show; the benchmark only reports it.

For find, searching only for "NOT IN THE LOG" times a full scan and nothing else. The old first-versus-later split measured the upper-casing preparation. Now I want an absent search and a search that finds something regularly. I generate the large log once, keep the string, and build a second file. In it, every 1,000th line (where `line % 1000 == 999`) gets the note `ПРОВЕРКА` inserted after the first tab. Using a Cyrillic word means the search has to go through real case folding, not just ASCII. I guard with `tab < end`: a line without a tab is copied unchanged, rather than pulling in a tab from a later line. The `log.find('\n')` call relies on the generated log ending every line with a newline. That probably holds, but it should be checked, because `npos + 1` would wrap to zero and loop forever.

The find loop becomes a lambda that sets the field and presses find next `kFindPresses` times. It prints either `find-absent` or `find-every-1000`, so the reporting side will see new keys. I should make sure `report` handles arbitrary names.

Main gains the `--escape` dispatch and runs the escape report last, on the plain large log. The find report points at the noted file, and the header comment is rewritten to describe the new measurements.